Opening the logbook window on an engine with a very large history, on the order of a hundred thousand runs, keeps the interface thread busy for a long stretch. The window does not answer, and other live work on that thread waits until every run has been listed and both trends drawn. We want the window to open on such an engine without blocking the interface for long. We also want a benchmark that loads an engine of that size and reports two figures: the total time until the runs show, and the longest time the event loop was held up.

The benchmark file already measures logbook work, such as building the engine report PDF. Nothing in it covers opening the window itself on a big engine, and that is where a user feels the cost. The window work going on with it moves the runs table onto a model that makes each row's text only when the view paints it. It also does more of the logbook work off the interface thread, which is what LogDownload now does through OffThread. Without a figure on both effects, a later change could bring the stall back unnoticed.

To get about 100,000 runs cheaply, I import one written export of 25 into a fresh Logbook. Then I open the sqlite file directly under a named QSQLITE connection and run INSERT … SELECT FROM runs twelve times. Each pass doubles the table, so 25 × 2¹² gives 102,400 rows. The column list has to match the runs table exactly, so it needs checking against the schema. I keep the fixture static so both iterations share it. Its destructor removes the "huge" connection. The database is closed before that, which should keep Qt from warning about a connection still in use.

The window builds no widget item per run, so total time alone does not show whether the interface thread froze. I use a 1 ms PreciseTimer as a watchdog. Each timeout records how late it fired, as elapsed time minus 1 ms, and keeps the maximum. The longest stall becomes the counter longest_block_ms, beside runs. I construct LogbookWindow with the ScriptedDialogs so no real dialog can stop the run. Then I pump events until loading() is false and the Runs view's model has rows. A 60 s bailout keeps a regression from hanging the suite. One more processEvents lets the trends paint before the clock stops. I use manual time and only two iterations, because each pass is heavy and the figures that matter are the counters.

There are edge cases. If the load fails, rowCount stays 0 and the bailout fires. The runs counter then shows 0 instead of a bogus fast time. The watchdog is a lower bound on blocking, since a timer can only report lateness once the loop runs again. That is good enough to show a multi-second stall turning into something short.

Beyond this file, LogbookWindow has to expose loading() and keep Runs reachable from the benchmark. Tests that wait on work done off the interface thread need a real-time wait, which is what the WaitReally helper in the test support provides. A test should pin down three things: the window reports loading while the engine is read, it fills the model to the full run count afterwards, and the flag and event row colours still come out of the model.